The FTP file list lays each row out with a fixed 30-character name column, but names that are not plain ASCII come out wrong. A UTF-8 name is cut or padded as if every byte were a character, so the column is too short, and a cut can land inside a character and leave a broken glyph. The name column should be measured in the characters the list shows: whole UTF-8 characters for valid UTF-8 names, and single bytes for Latin-1 or malformed names. Then the size, date and permission columns line up again.

Rows are built with the name in a 30-wide column, followed by the size right-aligned in 11 places, the date, four spaces and the permissions. The batching test already pins this for a 30-byte ASCII name. The width is probably measured in bytes, which is correct only for ASCII. "café.txt" is eight characters but nine bytes, so it gets one pad space too few. A 40-character CJK name is cut at 30 bytes, which leaves ten characters.

I want the row formatting, which the test reaches through CFtpFileListCtrl::FormatRow, to count characters. Treating the name as UTF-8 only when the whole name decodes cleanly seems right. A name with a truncated sequence, such as "ab" followed by two bytes of a three-byte character, is then counted byte by byte. I prefer this to decoding leniently, because half-decoding would mix the two rules within one name and give the column an unpredictable width. Latin-1 names, such as a run of 0xE9 bytes, are not valid UTF-8, so each byte counts as one character. That matches how those names display. Cuts must fall only on character boundaries. Padding has to add spaces for the characters that are missing, not the bytes.

The test should be table-driven. It needs a short two-byte name that gets padded to 30 characters, exactly 30 two-byte characters with no cut and no padding, a three-byte name cut at 30 characters, and four-byte characters after an ASCII lead so the cut lands at 30. It also needs Latin-1 bytes cut at 30 bytes, and a broken sequence that falls back to bytes. Each case compares the entire row, so the other columns are checked to stay where they are.